When the desktop takes a while to answer, opening a file, web address or mail link fails without a word. If xdg-open has not decided within the short wait, the window assumes the target opened. When xdg-open later reports that nothing could open it, nobody hears about that, so the user clicks and nothing happens. The window should then show the usual "no program to open" warning, with the exclamation icon and the program's title. A viewer that the opener started and that later ends with an error must not trigger that warning.

Today the shell runs xdg-open in a local event loop and waits a fixed kOpenerVerdictMs. If the process ends within that time, the exit status gives the verdict: exit 0 means Opened, and anything else, including a failure to start, means Failed. If the process is still running when the wait ends, the code reads that as xdg-open having handed off to a viewer and now living as long as the viewer does. It disconnects from the loop, sets the process to delete itself when it finishes, and returns Opened. That finished handler only tidies up. A slow desktop that takes longer than the wait and then exits with 3 ("nothing can open this") or 4 ("the opening failed") is therefore treated as a success that nobody reports.

The fix belongs in that late finished handler. It should still delete the process. When the process ended normally with exit code 3 or 4, it should also show the same warning the caller gives for a fast failure: noProgramToOpenText of the target, with MB_ICONEXCLAMATION and programTitle(). I want the 3-or-4 test in a small helper, openerFailed, so the fast path and the late path read the same rule. The fast path's verdict probably moves onto that helper as well, and its exact condition still needs a look. The message needs the target as the user knows it, which may differ from the argument passed to xdg-open. So the function takes both an argument and a shown string, and every caller has to pass both.

Lengthening the wait is not a real fix, because some slow answer will always fall outside it. The wait also blocks user input. The late report needs a limit. xdg-open without a desktop of its own runs the viewer and can pass back an exit code when the viewer quits much later. A warning popping up minutes after the viewer closed would be wrong, so I measure elapsed time from start with a QElapsedTimer and only speak up while it is under m_lateFailureMs. An exit code of 1, a viewer ending with an error, must never produce the message, and neither must exit 0.

To test this without real delays, the wait has to be adjustable. The hard-coded constant becomes a member, m_verdictMs, set through a DesktopShell constructor argument. That makes openWithXdgOpen a member function instead of a free one, so the header changes too. The lambda captures the late-failure limit and the started timer by value, because the process can outlive the shell object.

In the test, the fake xdg-open gains an optional "/bin/sleep 1" before it writes a "done" marker. Slow cases build the shell with a 100 ms wait, and fast ones with 10000 ms so they never race the timer. Every case that runs the opener waits with QTRY_VERIFY for "done" before it reads what was asked. A ScriptedMessageBox records any box shown.

The test should pin these points down. A slow exit 3 still returns Opened, and later shows exactly one box whose text is noProgramToOpenText(target), with style 48 and the title "Vantu Kliva TARN". A slow exit 0 and a slow exit 1 return Opened and show no box after a short grace wait of 300 ms. The existing fast rows keep their Opened, Failed and NotFound results and show no box. The missing-file row never runs the opener at all.